The catalogue address is settled in a shared header, with a fallback literal that any includer can silently override. It should be fixed once when the program is built, and the firmware check should refuse to contact a catalogue whose address is not https.

Today the header guards ZELVORA_CATALOGUE_URL with an #ifndef, supplies a fallback literal, and turns it into the inline constexpr kCatalogueURL. TCatalogueSite's default url is built from that. Every translation unit that includes the header can therefore end up with its own idea of the address, depending on what it defines before the include. I would rather declare a single function in the header and define it in the catalogue's source file from ZELVORA_CATALOGUE_URL. The value would then be decided in one place, probably by the build, with no literal in the header. Any remaining users of kCatalogueURL still need a look.

Because the address now comes from the build, TFirmwareCatalogue::Run should check the scheme before FREST.Post. If it is not "https", it throws a TCatalogueError, which lands in the existing failure handling. A test should construct a default TCatalogueSite and pin down three things about its url: the scheme is https, the host is not empty, and the path is /zelvora/getFirmwares/. It should not name any host.